When deleting a profile, the profiles window pumps events while the wait cursor is up. If the window is closed in that pause, the code still goes on to write the temporary file and replace the profiles file. After a close in that pause, nothing should be written and the temporary file should be removed. Opening the edit window should also not crash if its load yields nothing.

In deleteSelectedLine, FrmProfiles sets the wait cursor and then calls runtime::DoEvents. It does not check whether the window survived that event pump. A click on Exit or a close in that moment unloads the form, yet the code still calls writeLines on the temp file and replaceProfilesFile on the live one. I am switching to forms::DoEvents(this), which reports whether the form is still loaded, and I will return early when it is not. That means I must also delete the temp file here, because nothing else will clean it up on that path. This matches the guard-based handling frmBio, FrmCartaDia and FrmTimer are moving to, and it drops the runtime/EventLoop include.

In CmdMod_Click, Forms::instance().load(...) is dereferenced straight away. I will only call Show when it returns a form, since a load may probably come back empty. A test should unload FrmProfiles during that DoEvents and check two things: the profiles file is unchanged and no temp file remains.